The fused composite pass reads the target's own pixels whenever the GL offers framebuffer fetch. This means the fallback path that GLs without it must take, with a target that is neither pending nor one uniform colour, is never exercised on a machine that has the extension. Tests should be able to switch that reading off, so that both paths are proven to draw the same picture as the slow path.

In TryDeferDraw the decision to record a layer depends on three conditions: there is already a pending composite on the target, the target's content is one uniform colour, or hasFramebufferFetch is set. The same three conditions are checked again after composites that read the target have been drawn. That is where the layer drops back to an ordinary draw if the target is no longer uniform and nothing can be read in the pass. On a GL with framebuffer fetch the third condition always holds, so the drop-back never happens there and goes untested. I'll add a global toggle next to g_fastPaths, on by default, with a setter declared in the header beside SetFastPaths. Then I'll fold it into a single readsTarget value used in both places, so the two checks can't drift apart. I don't touch hasFramebufferFetch itself, because it probably also drives the shader generation. Gating only the defer decision keeps that alone.

The composite test's TearDown must turn the toggle back on, just as it resets fast paths. The any-order test should then render each case three ways: fast paths off, fast paths on without target reads, and fast paths on with them. It compares both fast renders pixel for pixel against the slow one and labels failures from the no-read run so they can be told apart.